The view lets a link through only after a real press by the player, but two cases open that gate wrongly. When a key is held while the keyboard leaves the view and returns, or is pressed in another window and held as focus arrives, the server's auto-repeats reach the view as new presses and each can let a link through. And when the view loses its pointer grab, because the page starts a drag or the view is hidden, the button's release never arrives, so that press stays open with no end. Only genuine presses should count, and every press should end.

Today each Press stays open from the player's press until pressBound() after its release, and released() closes either one matching kind-and-which press or, with GDK_NOTHING, all of them. KeyTimes keeps the server time of each key's last press and release so that keyReplayed can tell the engine's copies from the player's own events. Nothing tells a held key's auto-repeat from a fresh press, because GDK delivers repeats as ordinary key presses. Nothing closes a button press whose release goes elsewhere once the grab is broken.

For repeats, GDK has already dropped the information by the time the view sees the event. The XInput2 device event still carries XIKeyRepeat, so I add a GDK window filter, onXEvent, that reads the raw XI_KeyPress and, when it carries that flag, stores its time in a new `repeated` field per keycode. keyRepeated then compares the GdkEventKey's time with that field. The match relies on GDK passing the server time through unchanged, and I skip GDK_CURRENT_TIME so synthetic events never match. I considered inferring repeats from the existing pressed/released times: a press with no release since the last press. That fails in the main case. A key pressed in another window has no press recorded here at all. And a release that went to another window would wrongly make the next real press look like a repeat. The server's flag avoids both. I keep the XInput opcode in m_xinputOpcode, set to -1 when the extension is missing or the window is not X11, and only then install the filter. The destructor must remove it.

For the grab, I connect grab-broken-event to onPlayerInput. It should probably release every button press, which calls for a wildcard in released(). So I add ANY as the `which` value that matches any press of the given kind. onPlayerInput still needs a look to make sure the grab-broken case is handled and that key presses consult keyRepeated before calling pressed().

Tests should pin down four things. A held key's repeats after focus returns open no press. A repeat of a key pressed elsewhere opens none. A real press after a release elsewhere does open one. A button press closes when the grab breaks, while key and touch presses stay open.